BM_ScrollStep and BM_ZoomStep only time wheel steps that come one right after another. A user mostly feels the first notch after the page has sat still, and that step can cost something quite different, for example when the page service switches frame modes after a pause. So today the numbers say nothing about it. I want each of these benchmarks reported twice: once with steps back to back as now, and once with the page resting about half a second before every step. That way a change to how frames are produced during scrolling or zooming is judged on both cases.

Right now measureSteps shows the page and notes the family's processor seconds. Then, for each of the 40 iterations, it hands one input to the view and waits in web.untilFrame until a frame satisfying `changed` reaches the app. Failures are counted along the way. Nothing pauses between iterations, so every step after the first lands while the previous one's frames are still fresh. On the service side, stepping() switches the screencast to one pixel a point when scale_ is above 1. A 0.1 s timer switches it back to the screen's scale once kRestSeconds (0.3) passes without a step, and each switch is a stopScreencast plus startScreencast. Back-to-back steps probably keep that mode engaged. A step after a pause is the one that pays for the switch, and the benchmark never produces one. I am removing that low-resolution mode, and to judge that fairly I need both shapes of step measured.

The simplest lever is the benchmark argument. I register Arg(0) and Arg(500) on both benchmarks and read state.range(0) as milliseconds to rest before each step. When it is positive, I call WebBench::idle for that long at the top of the loop body. 500 ms comfortably exceeds the old 0.3 s rest threshold, so a rested step really counts as a first step. Because the benchmarks use manual time, the idle period does not enter the timed figure; only untilFrame's seconds do. I considered a separate benchmark function per case, but the argument keeps one body and shows up in the name as /0 and /500, which reads cleanly.

One edge case is that the processor-per-step figure comes from familyProcessorSeconds taken once before the loop and once after. With a rest, it will also include whatever the family spends while the page is still. For /500 that figure is partly idle cost, so I will read it with that in mind rather than compare it directly with /0. The step counter and the `changed` checks are untouched, so zoom in and out still alternate the same way.

I also extend the header comment to say what /0 and /500 mean, and note the argument in measureSteps' description. To verify, /0 should look like the old runs. /500 should report 40 steps with no failures, and its timings should reflect a step arriving at a rested page.